The SUSAN edge detector is slow on large images because every stage runs on one core, even though other filters in the library now spread their row work across threads. That covers the mask response, the edge marking for both the small and the large mask, and the drawing of edges back into the image. These stages should run in parallel so that detection on big images takes less wall-clock time. The output must stay exactly as it is today, bit for bit, for every image size and for both draw modes, including the zeroed border rows and columns.

Today `MaskResponse` clears the whole `response` buffer with one memset. It then walks rows `reach` to `h - reach` in order, summing brightness-table lookups over the mask and writing `maxNo - n` where `n <= maxNo`. `SxSusanEdgesSmall` and `SxSusanEdges` then loop over the interior rows (from 2 and from 4 in) and set `marks` from the response values around each point. `SxSusanEdgeDraw` walks every pixel, and for each edge point in mode 0 it paints its clipped 3x3 neighbourhood with 255. A second pass then sets every edge point to 0. All of it is serial, so detection does not scale with cores.

The first three loops are already row-independent in substance. Each output row of the response depends only on the read-only image and brightness table. Each row of marks depends only on the finished response buffer and the image, and writes only its own row of `marks`. So I can hand each of them to the shared row-parallel helper, which other filters are picking up as well. I'll give it the row range and the width, since the width probably guides how rows are grouped into bands. For `MaskResponse` the single up-front memset becomes a per-row memset inside the row body. Border rows (`y < reach` or `y >= h - reach`) clear and return early, and interior rows clear and then fill. That way every row is zeroed by the thread that owns it, and no serial pass over the whole buffer is left ahead of the parallel work. I'll add a short note in the small-mask version that a row's marks depend on the responses alone, since that is what makes the split valid.

`SxSusanEdgeDraw` is the one that cannot simply be wrapped. Its mode-0 pass scatters: an edge point writes into the rows above and below it, so two bands would race on shared rows. The second pass also depends on the first having finished. I'll turn it into a gather. For each pixel of row `y`, an edge point becomes 0. Otherwise, in mode 0, I scan the clipped 3x3 window of `marks` over rows `y-1..y+1`, and if any point there is an edge the pixel becomes 255. Anything else is left untouched. That gives exactly the old result. Edges end at 0 because the old zero pass ran last. Non-edges next to an edge end at 255, and other pixels keep their value. Each row now reads neighbouring `marks` rows, which are never written, and writes only itself. The window scan stops early once an edge is found, so the extra reads stay cheap.

I'm leaving `SxSusanThin` serial. It probably updates `marks` in place with dependencies between neighbouring points, so it would need real analysis rather than a wrapper. The detector entry point should need no change, since the stage signatures stay the same.

For edge cases, images shorter than twice the mask reach give empty or inverted ranges, such as `(2, h - 2)` with `h < 4`. I need to confirm the helper treats `begin >= end` as no work, as the old `for` loops did. `MaskResponse` passes the full `0..h` range, so tiny images still get fully zeroed. Narrow images leave the inner `x` loops empty, which is harmless. Offsets stay in `int64_t` as before.

Tests should compare every stage against a serial reference at thread counts of one and several. They should use odd sizes, images smaller than the mask reach, and 1-pixel-wide or 1-pixel-high images. They should check that responses are zero in the border rows and columns, and check both draw modes. For mode 0 that includes edges touching the image border and adjacent edges, where the 0-wins-over-255 ordering matters.